The reader and the writer of reflection records each keep their own hand-written table that maps the fourteen R-record fields to the values checked against the field rules. The two tables are copies of each other, so a new field, a changed field order, or a change in how the scan code is turned into a number has to be made twice, and nothing catches it if one copy falls behind. I want one place that decides which field of a reflection record is out of range, used by both reading and writing. The reader's damage messages and the writer's refusal messages should stay exactly as they are.

Right now `record_damage` builds a local array that pairs each `scanin::StdField` from Seq through Code with the value parsed into a `RecordFields`. It walks that array, and at the first value that `std_value_taken` rejects it returns the rule's `damage` text. `WRITE_REF_STDDATA` builds the same fourteen pairs from its own arguments, with the same casts (the scan code goes through `unsigned char` into a double). It walks them with `std_value_writable` and refuses with "the R record's " plus the rule's `name` plus " field". The only real differences between the two are which predicate runs and what the caller does with the rule it finds.

The problem is the duplication. Neither table is checked against the enum, so a new field would be missed in one place without any warning. I'll pull the table into one function, `unfit_field(const RecordFields&, bool writing)`. It picks `std_value_writable` or `std_value_taken` from the flag and returns a pointer to the first failing `StdFieldRule`, or nullptr if every field passes. I'll also add a `static_assert` that the table size equals `std::size_t(F::Code) + 1`, so a future enum member inserted before Code breaks the build. That assumes Code stays the last per-record field and that Count isn't part of this enum range in a way that would break the check. The writer already handles Count separately, so it probably comes after Code. I need to confirm that ordering in the enum before relying on the assert.

I could have gone the other way and passed a callback or returned the index, but the callers only need the rule's `damage` or `name`. Returning the rule pointer keeps each call site to a single line and leaves the message text exactly as it was. I chose a bool over two separate functions because the whole point is that the table exists once.

The writer has no `RecordFields` of its own, so I'll fill one from its arguments. That means copying `ih`, `angl` and the one-character `code` into the struct's `rt::` array and text members. I need to check that those types match the argument types and can be assigned, especially `rt::FArray<int,3>` for `ih`. The blank-code substitution has to happen before the copy so that a NUL code still counts as a space, just as it does now. The per-step Count check stays in the writer loop and now names `scanin::StdField::Count` in full, because the local alias `F` goes away.

On edge cases: the order of the entries decides which field gets reported when several fail, so I'll keep the order unchanged, Seq first through Code last. The comment in `record_damage` about a line that ends before its scan code reading it as blank still applies there. I'll leave it above the call. The blank-field and short-line checks still run first, unchanged.

Tests should pin down that an out-of-range value in each field produces the same damage string from the reader and the same "the R record's … field" refusal from the writer as before. They should also check that when two fields are bad, the earlier one in the table is the one named. A valid record should round-trip through write and read. A writer call with a NUL scan code should be accepted and written with a blank code. An out-of-range step count should still be refused with the step index in the message.